The eight radio settings (modulation, protocol, power, current channel, air baud, serial baud, repeater, work mode) are described separately in the profile reader, in the saved-state reader and in the register code. Each place keeps its own keys, fields and registers. They have already drifted: the state file calls the current channel "channel", while profiles call it "currentChannel". The rule that an air baud rate must suit the modulation exists only in the profile reader. I want one description of the settings and one form of that rule, used by every reader and writer, so they cannot disagree. Existing saved files must still load.

Today the profile code builds its own fixed array through profileOptions(). It has eight entries, each pairing a JSON key with a Field and a RadioSettings member. profileJson writes the keys in that order, and readProfile uses the same array to list the known keys and to check each option. readProfile then applies the modulation/air-baud rule itself. airBaudRatesOf() works out the allowed rates by decoding every byte against either the FskAirBaud or the AirBaud field, and sorts them into the window's order. readProfile raises the message only when checkOption reported both modulation and airBaud as given, so a missing or bad value is left to its own message.

The problem is duplication rather than a wrong result in this file. The state reader has a second key table, with "channel" where profiles say "currentChannel". The register code hard-codes which registers follow protocol and repeater. A new shared settings table now carries the key, the member, the register, the codes and the window order for each setting, plus an old key where earlier versions wrote something different. So this file should loop over that table instead of owning one. The rule should move next to it so the state reader can apply the same check.

Moving the rule raises one question: how does a shared check know which options a profile actually gave, when it receives only a RadioSettings? I could pass along a set of given fields, but that ties the rule to this reader's bookkeeping. Instead, before checking each row I set that member of result to a null QString. checkOption only fills it when the value is usable, so an absent or rejected option stays null, and ruleProblem can skip anything null. That keeps the old "only when both are options" behaviour without the two flags. The return value of checkOption is then unused here. I keep the function as it is, because the per-option messages come from inside it.

There is one edge case I need to confirm. The shared table also holds an FskAirBaud row with an empty key and register 66, and that row is not part of any profile. If the loop over settingRows() reached it, profileJson would write an empty key and readProfile would treat "" as known. So I must check that the rows returned for iteration are the eight profile rows in their old order, with the FSK row reachable only through settingRow(field). I also want to check that ruleProblem treats an empty-but-non-null string the same way the old code treated an invalid value. It should not join on it.

The other readers change in the same way. The state reader loops over the table, accepts either the key or its oldKey, and fails if a file gives both. It also takes the end of the parameter frame from the table instead of the kRepeater + 3 constant. The default block is built from each row's register and trailing bytes, and from the first code of the modulation and FSK air baud rows. The RadioState code that resets registers on a firmware change looks the registers up in the table.

Tests should pin the following. profileJson output is byte-for-byte unchanged, including the key order. LORA with 9600 gives a rule problem and FSK with 9600 does not. airBaud alone, or airBaud alongside an invalid modulation, gives no rule message, only the option's own message. An unknown key still lists exactly the same known keys. A state file using "channel" still loads, and one giving both "channel" and "currentChannel" is refused.